The main window's public interface carries thin pass-through getters used only by tests: whether the task list is open, whether the please-wait panel is shown, and its text. It also declares its own link-opener type, which duplicates the one the places layer already has. The interface should be trimmed. Tests should be able to reach the widget state directly, and the link-opener type should be defined in a single place.

Right now TfMainQEVTRAK has isTaskListOpen, isPleaseWaitShown and pleaseWaitText, and each one just forwards to ui_. Only the tests call them. Each new widget query would need yet another forwarder on the window class. setLinkOpener takes a locally declared LinkOpener alias, but the implementation hands the opener straight to places_->setLinkOpener after filling in the QDesktopServices default. That makes the window's alias a second copy of PlacesLayer::LinkOpener, and the two could drift apart. I'd rather add one const accessor, widgets(), that returns the MainWindowWidgets by const reference. It sits next to the other part accessors (vehicles, placesAndTasks, alerts, bridge), follows the same pattern, and is read-only, so tests can't change widget state through it. setLinkOpener will take PlacesLayer::LinkOpener directly, and its comment keeps the note that the desktop browser is the default.

I'll delete the three forwarders from the header and from the implementation file. Then I'll update the main-window and refresh tests to call w.widgets().isPleaseWaitShown(), pleaseWaitText() and isTaskListOpen(), and add the MainWindowWidgets include to those test files. Any other callers of the removed getters or of the old alias still need a search. The tests' assertions stay exactly as they are: the please-wait panel across load, ready, refresh and close; the loading and closing text prefixes; and the task-list toggle state.